The order form, view receivers and view context live in the general `ui` library next to generic widgets like grids and message boxes. They are really the contract between the shell that hosts views and the views it hosts. They should sit in their own hosting layer so generic UI code stops carrying view-hosting concepts. Every view that uses them should keep building and working as before.

Right now the query base view takes a `ui::ViewContext` in its constructor and keeps a copy of it. `ChosenCustomer` reaches `context_.receivers->Form()` to get a `ui::OrderForm` and calls `BuildOrderRecord`. The market views, the client bar services, the basic order view and the main-frame test all use the same types from `ui/order_form.h`, `ui/view_receivers.h` and `ui/view_context.h`. These are hosting concepts, so I'm moving them under a `view_host` namespace and directory. I'm not leaving aliases in `ui`, because a clean rename makes any leftover user fail to build rather than depend on the old location quietly.

This file only needs its include paths and the qualified names updated. The header, the constructor, the `Context()` accessor, the member and `MakeQueryView` switch to `view_host::ViewContext`. The null check on `receivers` and the form logic stay as they are. `OrderResult` moves too, as the test's receiver lambda shows. Other generic `ui` includes such as the grid export dialog and the message box stay put. The existing tests should pass untouched except for the names. I still need to search for any leftover `ui::` uses of these types.